A message capture only holds what the capturing thread itself sends. A step that runs beside others and splits its work into pieces on other threads therefore loses its order: those pieces send straight to the sink, or the step must avoid sending from them at all. This is why blade surface measuring and sample-table rows use their own loops. Messages sent by a step's pieces, on any thread, should follow the step. They should be held when the step is captured and go to the sink when it is not, so that replayed output keeps its place.

Today the capture is a thread-local pointer that MessageCaptureScope sets and restores. messageSend appends to the capture's texts_ vector without locking, because only one thread ever touched it. The header comment says plainly that a step whose pieces run on other threads must not send from them. Worker threads in a taskloop start with no capture, so their messages bypass the step's capture and reach the sink out of order.

I want forEachTask to carry the caller's capture into each piece. That needs two things. First, a way to read the current capture. Second, a scope that takes a pointer, so that a null capture means "to the sink" and the same code works whether or not the caller captures. I keep the reference constructor by delegating to the pointer one. Because several pieces may now append at once, the capture gets a mutex that messageSend holds while it appends. Pieces that run side by side then land in the order they send, and not in index order. I will say so in the comment. replay needs no lock, but it must not run while the step still does. I note that too and drop the friend declaration that is no longer needed.

With that in place, the surface measuring loop can go through forEachTask, and the sample-table rows through forEachTaskRange. The test should run a captured forEachTask and an uncaptured one at each team place: in an outer region, nested, and plain. Because order across pieces is not fixed, it should compare sorted messages. It should check that only the uncaptured pieces reached the sink directly, and that replay delivers all twelve captured pieces. The recording sink needs its own lock now.